The command-line tool can generate sections and modify or analyse existing ones, but it cannot do design edits on a section. There is no scriptable way to scale a section's camber or thickness, move its largest camber, open its trailing edge, blend it with another section or repanel it, and then write the result. I want a `design` command that applies operations such as `--scale-camber` and `--repanel` in the order given. It should name each operation in the output title. It should reject a missing operation or an out-of-range value as a usage error. The result must still analyse correctly.

The CLI test suite covers each command: exit codes for bad arguments in `exitCodes_data`, failed writes, and per-command behaviour such as `nacaSectionAnalyses`. The section operations themselves get library-level tests in the other test file, where thin-airfoil linearity is checked directly. What is missing is the `design` command itself and tests that tie it to those operations. Registering it means adding it to `commandNames` and declaring `design` next to `meanline`. I still need to check how the dispatcher and help text pick it up.

For usage errors I am adding two rows that expect status 2. One runs `design FOIL` with no operation and expects "no operation given". The other passes `--scale-camber 9` and expects "--scale-camber takes a number from -5 to 5". That pins the range and the wording, which follow the style already used for `--a` in `meanline`. Without the first row, a bare `design` could quietly write the section back unchanged, and that would hide a typo in a script.

The main test, `designInOrder`, runs `--scale-camber 2` and then `--repanel 81`, writing to a file. It checks three things. First, the title line reads "cli test section, camber x2, 81 points", so each operation is named in the order it was applied. Second, the trimmed file has 81 newlines, meaning the title plus 81 points. Third, the `alpha0Deg` that `analyze --json` reports for the result is twice the original section's, within 1.5%, the same tolerance the library test uses for doubling the camber. I check the physics rather than comparing coordinates because the coordinates depend on paneling details. The linearity of alpha0 in camber holds for any camber line, so the check stays meaningful if the repaneling changes.

Putting the repanel last matters. If the camber scaling came after it, the point count would still have to be 81, but the order in the title would then be the only thing showing that the sequence was respected. While I am in this file, I am also reflowing the DXF size-limit row in `failedWrites_data`. Its arguments and expected message stay exactly the same.